The tax rules give wrong results on absurd or hostile inputs. A huge income minus deductions can overflow while it is rounded down to thousands. A negative line 35 yields a negative fixed-rate reduction. A negative or NaN loan balance yields a negative housing-loan credit. Every result should stay within its sensible range, whatever is typed.

Today taxableIncome floors (totalIncome − totalDeductions) / 1,000 and multiplies back by 1,000. It clamps at 0 only afterwards, so a NaN difference slips through the `taxable > 0` test unharmed only by luck. A difference near the top of the double range can overflow on the multiply back to infinity. fixedRateReduction only caps at 250,000, so 20 % of a negative line 35 comes out negative. housingLoanCredit goes straight into the period brackets, so a negative balance gives floor(b / 100) below zero.

I guard each function at its entry instead of patching callers. For taxableIncome, a `!(difference > 0)` test returns 0 first and also catches NaN. At 2^62 and above a double has no thousands left to drop, so I return the difference as it is, capped at the largest finite double. That way an infinity never comes out. The same `!(x > 0)` form covers fixedRateReduction and housingLoanCredit. I also reword the header comment, since line 35 is kept non-negative by the screen, not by the function. Tests should pin down a NaN, a negative and a ±infinity difference, values just below and at 2^62, a negative tax for the reduction, and a negative balance for the credit.